Some source files don't match the project's formatter configuration. A few statements wrap well short of the column limit, others run past it, and access specifiers and several short case labels and if/else bodies sit on one line. Running the formatter therefore rewrites unrelated lines, which makes every review noisy. The polygon-fill and TCanvas::Polygon code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file there are three spots where the layout differs from what the formatter produces. In AddPolygonFill, the erase/remove_if call that drops edges whose y1 is at or below the current scanline is wrapped to follow the opening parenthesis. The formatter would break after the open paren instead and keep remove_if with its lambda on a single line. In TCanvas::Polygon, the std::all_of check that sets dot, meaning every point equals path[0], is aligned under its arguments. The formatter would put the whole call on the line after the equals sign. The raster::AddCapsule call for a wide-pen dot breaks before the last y coordinate, but path[0].Y + c still fits on the first line, so only w / 2.0 should wrap.

These are whitespace changes only. I'm not touching tokens, argument order, the lambdas' captures or the predicates, and the scanline loop, the edge-removal condition and the dot handling for w == 1 versus wider pens stay as they are. I'm not adjusting anything by hand, because anything the formatter wouldn't produce just comes back on the next run. Other files are getting the same treatment: indented access specifiers, and short case and if bodies split onto their own lines. No new tests are needed. The existing canvas and polygon tests should pass unchanged, and a good check is that running the formatter again leaves the file exactly as it is.